Several modules each carry their own small class for closing a file descriptor on scope exit. These classes are near-identical but not the same: the files and journal copies can't release or move, the sync copy can release, and the TCP one is stuck under the tcp namespace and header. We want one shared, general-purpose descriptor holder that all of these modules use, so fixes and features land in one place.

In this file, CopyFileNoFollow holds its input and output descriptors in a local Fd class in an anonymous namespace. Fd stores an int, closes it in the destructor when it is non-negative, forbids copying and exposes get(). The journal export code has an identical Fd, and the sync code has a ScopedFd that also has release(). The TCP code already has a fuller ScopedFd in platform/tcp/scoped_fd.h, whose header comment says it moves but never copies, with reset() defined in the socket source. The TCP holder lives in the tcp namespace, so other modules could only use it by depending on networking.

Rather than write a fourth copy, or have files include a tcp header, I'm moving the TCP holder to platform/fd/scoped_fd.h in namespace platform::fd and widening its comment beyond sockets. The files, journal and sync modules then each add a using-declaration for fd::ScopedFd and drop their local class, while the TCP code names fd::ScopedFd directly. The definition of reset() leaves the TCP source, so it has to live with the moved header, probably inline. Its out-of-line home still needs a look. At the call sites here only get() is used, and the open flags and the negative-descriptor checks stay as they are, so behaviour shouldn't change. A test should pin down that the holder closes a valid descriptor on destruction, leaves -1 alone, and that release() and reset() hand over or replace ownership without double-closing.